Each desktop backend (KWin, the portal, wlroots) invents its own handles for "the whole desktop" and "the active window". KWin and the portal use 1 and 2, but in opposite orders. The small values sit where real window ids live. One shared, non-colliding pair is wanted.

Today `TKWinDesktop` declares `ActiveWindowToken = 1` and `DesktopToken = 2`. `PortalDesktop` declares `DesktopToken = 1` and `ActiveWindowToken = 2`, so the same number means opposite things depending on the backend. The wlroots code already avoids this by putting its `DesktopToken` at `~WindowHandle{0}`, at namespace scope in `wayland`. That matters there because its `GetForegroundWindow` returns real compositor ids, and 1 or 2 could plausibly be one of them. I move the pair into the `app` header beside `NoWindow`. `DesktopToken` stays at the top value wlroots already relies on, and `ActiveWindowToken` takes the one below it, far from any window id and distinct from `NoWindow`.

Keeping per-class constants with fixed numbers would still leave three definitions to drift apart. Every `CaptureSurface` comparison, every `GetDesktopWindow` body, and the KWin and portal `GetForegroundWindow` bodies switch to the `app::` names. The KWin and wlroots tests that spell `kwin::TKWinDesktop::ActiveWindowToken` or `wayland::DesktopToken` must move too. Tests should still show that a desktop token yields the whole workspace and the active-window token yields the window capture.